When the player's car runs into the back of a traffic car waiting at a red stop line, the traffic car behaves like a wall. It holds its brakes and moves only a little, so the player's car is stopped dead by it. A car that is hit should be pushed on as a car would be. The player's car should keep going at a good share of its speed. The pushed car must never drive on by itself: it slows to a stop wherever the push leaves it and waits there until the light turns green. The race process test should require this.

The current race process test puts one traffic car on a ring of radius 1000 with 120 chunks and a stop line at every third waypoint. The player's car is on the autopilot and runs into the back of a car waiting at a red line. The test looks at every held car that stands before its line while `red_on` holds for the trace line. It asserts that on the next trace line the car stands within 3 units of where it stood, and it counts at least one knock of 0.3 or more. That bound says exactly what is now wrong: the car is treated like an obstacle, so it moves a little and the player's car stops against it.

I want the test to state the car-like outcome instead. When something moves a standing car by 0.3 or more, the first requirement is that the car never goes faster than the push left it. Its speed on each later trace line must not rise by more than 0.01, for as long as it is still moving. Once it stands, it has to stay put on every trace line while the light stays red, with speed exactly 0 and its distance before the line within 0.3 of where it stopped. If the light turns green before the car stands, I skip that case; the car may legitimately drive on then.

The knock that matters has two further conditions. The car must be pushed on by at least 3 units. The player's car must go on at a third of its speed or more, so its slowest speed over the eight trace lines after the hit must be at least a third of its speed at the hit. That second condition is what separates "pushed as a car" from "nudged as a wall would be". At least one car must meet all three conditions: pushed on, player went on, and waited.

To measure the player I need its speed from the trace. I will parse every line that starts with "t " using a regex for the km/h field. A line that does not match gets -1 rather than being dropped, so the index stays aligned with the trace-line number used by `held_cars`. A small lookup by trace and car replaces the inline `find_if`. The failure message repeats the car, the trace line and the whole output, so I will build it once with `fmt::format` and add the include for it.

The geometry also changes. A ring of radius 800 with 100 chunks, with a line at every third waypoint, should probably bring the player up to some 80 km/h and into waiting cars about 13 and 14 s into the race, inside the red phase from 10 to 15.5 s. I still need a run to confirm the hits land there. The environment stays as before: no rivals, autopilot on, a race limit of 16 and trace level 2.

This test only describes the outcome. The pushing itself is a collision and driver matter handled elsewhere. The driver side probably needs the line to let a car go once it is shunted onto the line, and to keep holding a car that is thrown back. The loops need care at the edges. `player.at` on the trace line of the hit must exist. The window of eight lines is cut at the end of the trace. The standing check runs only while `red_on(k)` holds, with the margins already built into that lambda.